The end-to-end test harness cannot hand non-ASCII arguments to the programs it launches. The arguments are UTF-8, but the child starts through the ANSI process API, so any character outside the system code page arrives garbled in the child's command line. This blocks tests of projects and videos in folders with non-ASCII names or very long paths, which the command-line tools are now meant to support. The harness should pass UTF-8 arguments through unchanged, and the other test code should be able to get UTF-16 forms of paths too.

Today `Start` builds the narrow command line with `CommandLine(exe, args)` and passes it to `CreateProcessA` with a `STARTUPINFOA`. Windows reads those bytes in the ANSI code page and widens them for the child. The programs read the wide command line, so a UTF-8 path with, say, accented or CJK characters comes out as mojibake and the tool fails to open the file. Quoting in `CommandLine` is not the problem, only the encoding at the boundary.

The fix is to keep building the command line as UTF-8, convert the whole string to UTF-16 with `MultiByteToWideChar(CP_UTF8, ...)`, and call `CreateProcessW` with a `STARTUPINFOW`, converting `exe` the same way for the application name. I convert at this boundary instead of threading wide strings through the helpers, because the rest of the harness and the tools work in UTF-8. The conversion function has to live outside the anonymous namespace, because the test file needs it to build `\\?\` long-path forms for `CreateFileW` and `CreateDirectoryW`. It then needs a declaration in the harness header; I still need to check that. The buffer is never empty because the command always holds the executable. The error message keeps printing `exe` narrow.

`InheritableFile` stays on `CreateFileA`. I think that is fine while the harness's output files sit under ASCII folders, but it deserves a look. A test should launch a tool on a project and a clip copied into a non-ASCII folder nested beyond the old path limit, then check that the tool finds the video and that the piped frames match the reference.